An Undo or Redo of a grouped edit can be cut short when a text-replaced handler throws partway through. When that happens, the undo and redo lists end up broken. The part already replayed and the part still pending no longer behave as whole groups. The record whose text had already changed can also drop out of the redo list. After such an interruption, one more Undo should finish the rest of the group in a single step. Redo and Undo should then still walk whole groups as before.

Today EMUndo pops records inside a do/while that runs while replay.InGroup. For each record, ReplayRecord calls span.SetText and only afterwards pushes the mirror record onto the opposite list. The onTextReplaced hook fires after the text has changed. If it throws, the mirror is never pushed, so that change can no longer be reached from the other list. The loop also ends early. The opening mark has already been popped from the source and a mark pushed to the other list. So the source is left with loose records that have no opening mark, and the other list has an opened group that never closes.

I'll move the loop into its own ReplaySteps and wrap the call in a catch-all. If replay.InGroup is still set, it pushes a mark onto both lists and rethrows. That way the remainder on one list and the replayed part on the other each stay a group. In ReplayRecord, I'll wrap SetText too. I'll compare m_textVersion before and after, and when SetText throws, push the mirror only when the text really changed, so a throw that happens before any edit leaves no mirror behind. This is better than swallowing the exception or rolling the text back, because the caller still sees the error.

The test indents three lines as one group and makes the hook throw once. The first Undo throws with one record already put back. A second Undo must finish the group, leaving nothing to undo. Two Redos must restore the indent with nothing left to redo, and two Undos must bring back the original text.